Vertical axis labels come out the wrong size when the page aspect is not 1. The label's length along the axis is measured in horizontal page units but compared against, and stepped along, the vertical axis, which uses a different measure. So multi-line labels are shrunk by the wrong factor and their pieces are spaced wrongly, and single labels get the wrong extent. Turned labels should be sized and placed in the axis' own vertical measure, so that they fit the axis on non-square pages.

In kesgvlb, the multi-line path adds up gd_measure for each piece to get a line's length, keeps the longest, and uses that to work out a shrink factor. It then advances pos by each piece's measured width as it lays the pieces out. gd_measure returns a length across the page. When mode is 1 the text runs upward, so pos moves along y, yet it is stepped by a horizontal length. The single-label path does something similar: outside modes 2, 3 and 4 it takes extent straight from the measured value, a horizontal width, even though the shrink step later compares extent with the axis length.

In the multi-line path I scale every measurement by 1/c->aspect, except in mode 3, where the lines run across the page and horizontal units are already the right ones. I apply one along_scale to all three measurement sites: the longest-line pass, the per-line pass after factor, and the per-piece advance. That keeps factor and spacing consistent with each other. I probably need to confirm that c->aspect is the ratio in that direction and that it cannot be zero.

In the single-label path gd_measure already fills box for every mode except 3. So I take extent from the vertical span of the turned text's box, fabs(box[3] - box[1]), and do not rescale measured. Mode 2 already uses box[5] - box[1] and stays as it is. Mode 4 keeps len * t.height. A test should draw a long turned label on a page whose aspect is not 1 and check two things: the label's vertical span fits inside the axis, and consecutive pieces touch without gaps or overlap. With an aspect of 1 the output should not change.